Path conversion only goes one way: Windows-style paths become native ones, but nothing turns a native path like "/tmp/a" into the Windows form "Z:\tmp\a". Code that must pass native paths to Windows-facing callers needs that reverse. It should follow the same buffer rules, and on Windows it should just copy.

Today PlatformNativePath turns a Windows path into a native one on non-Windows builds. It drops the "Z:\" or "Z:/" root and turns backslashes into slashes. The Windows build only does a bounded copy. I am adding the reverse beside it, with the same signature, so callers keep one contract. That contract is a whole buffer size with the terminator included, the result cut when too long, the length returned, and a null path treated as empty. On Windows the new function is the same CopyBounded call. Elsewhere, a path that starts with '/' is absolute and gets the Z: drive. I write "Z:" first with CopyBounded, copy the path after it into the rest of the buffer, and then flip slashes to backslashes from just past the drive. Building the result in a temporary string would mean handling allocation for no gain. Two bounded copies into the caller's buffer keep the cutting behaviour in one place.

Relative paths get no drive, only backslashes. A null path counts as relative, so the absolute check must test for null before reading path[0]. Very small buffers need care. I am counting on CopyBounded returning the length it actually wrote, so that size minus drive never underflows. That is worth checking in CopyBounded itself. The header also needs a comment for the new function.

Tests should pin down these results:
- "/tmp/a" gives "Z:\tmp\a".
- "a/b" gives "a\b".
- A null path gives the empty string.
- A cut result keeps its terminator when the buffer is too small.
- A native path that goes through PlatformWindowsPath and then PlatformNativePath comes back unchanged.